The SQLite worker has no test against a real full disk. When the database's filesystem runs out of space, the worker should report "disk full" rather than "busy", keep every queued statement instead of dropping any, and store all of them once the operator frees space. Without a test on a disk that is actually full, a regression here could go unnoticed: statements lost or an unclear log line. Operators need to be able to tell "the disk is full" from "the database is locked". The test should skip cleanly on machines where it cannot set up a full disk.

The worker tests in this file run against real databases. The nearest existing case, KeepsStatementsWhileTheDatabaseCannotBeOpenedWithinTheQueueBo…, shows the pattern I want to follow. It builds a CMyDbConnection and a CMyCommandQueue, starts a CDbWorker with FastRetries(), waits on the Counters(), and checks the stored rows through dbtest::SqliteQuery. Nothing yet makes SQLite hit a real ENOSPC. So the worker's disk-full path, meaning its DiskFull() state and its "database disk full, retrying" log line, has no test behind it. I still need to confirm that both exist in the worker as I expect them.

Faking the failure is tempting. The journal code now routes writes through a JournalFileCalls seam, and that seam turns a short write into ENOSPC. But in the SQLite case the error comes from inside SQLite, so a seam in our code would not exercise how SQLite reports it. A real small filesystem is the honest check. I mount a 1 MiB tmpfs with mode 0700 under the temp dir. If the mount fails, which is usual when not running as root, I call GTEST_SKIP and include strerror(errno) in the message. An RAII struct calls umount2 with MNT_DETACH, so the mount is cleaned up even when an assertion bails out early. This needs sys/mount.h, cerrno and cstring.

Order matters here. I open "sqlite:disk/events.db" and let one fix execute first, so the file and schema exist before the space runs out. Then a filler file takes whatever is left, written in 4096-byte blocks until a write or flush fails. Next I push 200 fixes, each carrying a sentence of "$GPRMC," followed by 200 characters, which should be more than SQLite's free pages can absorb. I wait up to 20 seconds for DiskFull(). The log vector belongs to the worker thread, so I call Stop(10000) before reading it. The failure message prints the last log line, or "nothing logged" if the log is empty.

To recover, I remove the filler file, which plays the part of the operator freeing space, and start the worker again. I wait until the executed count reaches 201 and expect DiskFull() to be false. After that I stop the worker, close the connection, and query the file directly.

The test has to pin down four things. DiskFull() must become true. At least one log line must start with "database disk full, retrying", which tells the operator it is not a busy database. Once space returns, the executed count must reach 201 and DiskFull() must clear. Finally, gps_fixes must hold exactly 201 rows with 201 distinct device names. That last check proves no statement was lost or stored twice across the failure and the restart.